The signal view's tagged stretch between two tags has no reusable form. The cut text orders the two tag samples by hand, so any other feature needing that stretch would repeat the ordering. I want the view to expose the current cutout directly, with start and end normalised, so other code can use it consistently.

Right now CutText takes the min and max of tags[0].Sample and tags[1].Sample itself and prints them as "lo to hi". That ordering rule lives only inside the text formatting. Anything else that wants the span between the tags, such as a command acting on the selection, would have to redo it and could get the order wrong when the second tag sits before the first. So I am putting the normalisation in Cutout::FromTags from signal/Cutout.h. I rewrite CutText to use cut.start and cut.end, and I add a SignalView::CurrentCutout accessor built from tags_[0] and tags_[1].

The accessor only means something while TagCount is 2. With fewer tags, tags_[1] holds whatever was last there, so I document that and leave the check to callers. I also need to confirm that FromTags keeps both ends inclusive, the way the old min/max did. Tests should cover tags placed in reverse order, equal tags, and a cut text that stays exactly as before.